The `qsctl compression` command mishandles two failure cases. When the path does not exist, a volume that does not compress files still answers with state "none", so the user gets a misleading result instead of the system's "file not found" error. That happens with or without `--set`. When a `--set` request does not take effect, the `--json` output gives no proper error object: there is no operation name and no HRESULT, so a script cannot tell this failure apart from others. Both cases should fail with a normal failure report, in text and in JSON.

Right now RunCompression parses `--set`, calls SetCompression straight away if a state was requested, and then reads the state back. The comment notes that the module answers a volume that does not compress files with state none, without looking at the file. So a missing path is never noticed. Reading the state back returns none, and a request for none even looks applied. The other failure comes from the old ReportError, which takes only a message. In JSON mode nothing carries the operation or an hresult, unlike ReportFailure.

For the missing file, I plan to check the path's attributes with GetFileAttributesW before setting or reading the compression. On failure it goes through ReportFailure with HResultFromLastError, so both the text and the JSON report show 0x80070002 under a `GetFileAttributesW(path)` operation. The check runs after `--set` is validated, so a bad state name still gives a usage error first. I considered relying on the module to fail, but it does not look at the file, so qsctl has to. For the request that did not apply, ReportError's signature changes to take an operation and an HRESULT as well. I name the operation `IFileOp::SetCompression(path, state)` and reuse the same string that SetCompression builds, via a small helper, so the two cannot drift apart. The HRESULT is ERROR_NOT_SUPPORTED. The human message stays as it is. The other ReportError caller, the shredder's stopped run, has to move to the new signature too, probably naming its Fix call and passing ERROR_CANCELLED.

Tests should cover a missing file with no `--set`, with `none` and with `lznt1`, in both text and JSON. Each case should exit with 1, print nothing on stdout in text mode, and report 0x80070002. They should also check that the JSON for an unapplied lznt1 request carries the operation string ending in ", 2)", hresult 0x80070032, and the existing message.